The language menu in the front window lists each installed language as plain text. It shows no flag for any language, even when the translations folder has a flag image for that language. The menu itself also gives no visual hint of the current language. Each language entry should show its flag where one exists. The menu should carry the flag of the current language, so users can see the active language at a glance.

Today TFrontFlows owns the language menu, FM_MI_Lingua. UpdateLanguageMenu fills it with one radio item per language folder under the controller's work root, with the current language first and checked. The menu item has no image list, so the filling code has nowhere to put a flag. The window's BuildMenus mirrors the menu's visibility onto the Qt submenu but sets no icon on it. I plan to give TFrontFlows its own 16×16 image list, FLinguaImages, and attach it as the submenu images of FM_MI_Lingua. Then the existing filling code can probably set an ImageIndex on each item whose folder has a flag; that needs a check. I keep the image list in TFrontFlows, next to the menu it serves, rather than in the form, so the flows stay testable without a window. For the form I add a const LinguaIcon() that returns the icon of item 0 when the menu has items and that item's ImageIndex is not negative. Otherwise it returns a null QIcon. The window sets that icon on the submenu in the same Changed handler that controls visibility, so it follows language switches.

The test should write a red BMP as trans/de.bmp. It should check that LinguaIcon() is null while English, which has no flag, is on top. After clicking German, LinguaIcon() should not be null.